Decks have no hot cues. A DJ cannot mark up to four spots in a song, jump back to them, and find them again the next time the song is loaded. The waveform displays also have no single picture of where the cue point, the loop, the Auto DJ mix point and the play position lie in seconds. Add four hot cues per deck that are stored per song, and give the displays those marks, including a warning near the end of the song.

This shared header holds DeckSettings and DeckHooks. Right now a deck can reach out only through hooks such as runVolumeTimer, brakeEnded, throwError and beep, so nothing lets it ask for a song's stored hot cues or report a change to them. I'll add a fixed array of four optional seconds for the slots, with slot 1 at index 0. Keeping positions in seconds rather than stream bytes lets them outlive the stream handle and go into the track store as they are. Two hooks cover the rest: one reads a song's cues on load, and one reports a single slot set or cleared, where an empty optional means cleared. The console end will store the cue, and if storing fails it should warn the DJ that the cue will be gone when the song is loaded again.

For the displays I'll add a DeckMarks value holding length, position, cue, the held loop, mix point, hot cues, playing, and an end-warning flag with its 30-second threshold. It gets a defaulted operator==, so a widget can skip a repaint when nothing moved. Tests should pin that each mark sits at its share of the overview, and that the waveform picture is rebuilt only for a new waveform or size, not when the position moves. Hooks must stay optional, so the deck checks each one before calling it.